The "check for updates" menu command is always greyed out. It is tied to a rule meaning "this part of the program does not exist yet", so users cannot use it, even though update checking is now ready to run. The command should be enabled at all times, like Help or Guestbook, and choosing it should start the update check.

Right now IDM_CHECK_UPDATE sits in kCommands with kNotYet. IsCommandEnabled maps CommandRule::NotYet straight to false, so the item can never be enabled. It is the only entry using that rule. Once the form dispatches IDM_CHECK_UPDATE to CheckUpdate1Click in OnCommand, the placeholder has no reason to stay. I could leave NotYet in the enum for future stubs, but nothing would use it. A dead enumerator and its dead case would only mislead readers. So I give the command kAlways, drop the kNotYet constant and the NotYet case, and remove the enumerator from the CommandRule enum in the header. The switch then still covers every enumerator, and the trailing return false stays as the fallback.

Before removing it I need to check that nothing else in the project names NotYet. A test should pin down that IsCommandEnabled returns true for IDM_CHECK_UPDATE's rule whatever the CommandState is: no list shown, and zero selected rows. It should also check that the other rules behave as before.